The GL backend's backdrop keeper holds on to its copies of the viewport for good: the two still-picture copies and the opening's copy keep their texture and framebuffer until keeping is switched off, the device goes, or a third picture pushes one out. A screen left behind, such as a menu or a shop whose picture is never put back again, keeps driver memory tied up for the rest of the run. A copy that has not been kept, put back or composed over for a while should give its memory back. Its picture should simply be drawn again, and kept again, when it returns.

Today a Copy in BackdropKeeper remembers only `lastUse`, a use counter that picks which of the two copies to replace when a third still picture has to be kept. Nothing records when a copy was last touched in frames. Keep and Blit are static, and OpeningUnder is const, so the keeper cannot mark a copy as used from them. The copies therefore live until Forget/Release, keeping switched off, or the device going. One screen that keeps one picture still holds its copy after the game has moved on.

I want a present count in the keeper, `m_presents`, and a `usedAt` stamp on each Copy. The stamp is set wherever a copy earns its keep: in Keep once the copy exists and is about to be filled, in Blit when pixels go back, in DrawPieces once the program is there, and in OpeningUnder when a pass composes over the opening. That means Keep and Blit stop being static, and OpeningUnder and the Copy parameters lose their const. ReleaseIdle, called at a present, bumps the count first and then frees every copy with a framebuffer whose `m_presents - usedAt` exceeds the limit. It walks both the still copies and `m_opening`, and it returns how many copies went. I count presents rather than time, which matches how the device side paces its idle texture release and keeps scripted runs repeatable. I reuse Free so that a released copy looks exactly like one never made, and the existing code paths then rebuild it. An opening whose copy went should behave as if putting it back failed and be drawn again. I still need to check that PutBackOpening and PutBackIfKept handle a zero framebuffer that way.

On edge cases: a copy freed leaves `usedAt` stale, but the empty-framebuffer check skips it until Keep stamps it again. Because the increment comes before the comparison, a copy stamped during the frame just presented has a difference of 1, so a limit of 0 would already free it. The subtraction is unsigned, but `usedAt` never runs ahead of `m_presents`, so it cannot wrap. The call must come while the context is current, at present time next to the texture release.

A test should keep a picture, present past the limit without putting it back, and check that ReleaseIdle reports one copy freed. A copy put back within the limit should stay. The opening, once released, should be drawn again rather than put back. After a release, keeping the same picture again should work.